Thumbnails for files whose names contain parentheses, such as "Vacances (2).jpg", are looked up under a different URI than the one file managers use, so their cached thumbnails are not shared. The thumbnail URI should keep parentheses literal, matching the file managers' own URIs.

ThumbnailCache::uriOf turns a path into a file:// URI. It percent-encodes non-ASCII bytes, spaces and the percent sign, as the existing expectations for "plage 1.jpg" and "100%.png" pin down. The cache file name is the MD5 of that URI, so any byte that is encoded differently from how file managers encode it gives a different hash. Another cache writer's thumbnail is then missed, and ours is never reused. Parentheses are probably escaped today as %28 and %29. File managers leave them literal, so for names like "Vacances (2).jpg" the two sides disagree.

The fix belongs in the set of characters uriOf leaves unescaped. Parentheses should join the unreserved set, and I should not special-case one file name. I need to check that the other sub-delimiters the file managers keep are handled the same way, without widening the set past what they actually keep. The test should take a path with both a space and parentheses and check that the space is still %20 while "(2)" stays as it is. That guards against regressing the encoding that is already correct.